When a print hand-over ends short, the report printing path passes on only a few fixed text slots: refused, waiting, unsure and cancelled. The user can be told the wrong thing or nothing. A job stopped mid-print or printed whole is never reported. A print the user gave up on reads the same as one the server went silent on. The report path should tell every outcome the way the other print windows already do.

Today paintPages takes the JobOutcome from out.finish(wait) and turns it into text with strOutcomeText. It then copies the jobId and drops that text into one of run.error, run.waiting, run.unsure or run.cancelled, depending on the kind. JobOutcome now has Stopped and Printed kinds and a gaveUp flag. blnTellPrintJob decides from kind and gaveUp whether a line is told as a failure, as waiting or as unsure. A Cancelled job the worker gave up on is only waiting, but a Cancelled job after server silence means printing again. Mapping kind to a string slot cannot carry that, and Stopped and Printed fall through silently. Adding more slots would copy that decision into a second place.

So I keep run.job and run.queue (from out.queue()) in PrintRun. The caller then probably hands them to blnTellPrintJob, which I still need to check. run.error stays filled for Refused because the error path likely reads it. I also need to check every reader of the old waiting, unsure, cancelled and jobId fields. A test should show that a run ending Stopped, Printed or given-up Cancelled is told the way blnTellPrintJob tells it.